The Flash view in the main window should look like part of the window. At present nothing makes sure it uses the face the window's own font resolves to. Nothing makes sure a full row of 16 bytes fits beside the vertical scroll bar without a horizontal one either. Separately, when the attached part is not in the catalogue, the status panel only says "Atmel AVR Device NOT found". The user cannot see which signature was actually read, so telling an unsupported part from a bad connection is guesswork. The panel should offer that signature, for example on hover.

The device-panel test for each fuse kind checks that the memory images are filled with 0xFF and that the boxes carry their "(buffer)" titles. It says nothing about how the Flash view is laid out. The benchmark for the hex view hands it a hard-coded "MS Sans Serif" at 11 pixels. That family probably does not exist on most systems and silently falls back to something else, so the hex view and the window can end up in different faces. That would also explain rows that are too wide for the box. I want one place that picks the view's font from the window's font and fits it to the view's size. The benchmark and the main window should both go through it, rather than each naming a face.

In the test I compare QFontInfo families, not QFont families. What matters is the face actually used after fallback, not the name that was asked for. WindowFont() is the reference. The fit must keep BytesPerLine() at 16 and not drop to fewer columns to make room. So I pin 16, a visible vertical scroll bar, a hidden horizontal one, and Layout().rightEndPx() no wider than the viewport. The scroll bars and viewport width settle only after layout, so I call QApplication::processEvents() before looking at them. I also save a grab of the form per device so the result can be inspected by eye, since pixel checks alone would not catch an ugly but fitting face.

For the part outside the catalogue, the visible texts stay as they are. The test still expects "NOT found", "NONE" and a zero Flash size. The signature that was read goes into the panel's tool tip. That part's test should require the tool tip to contain "signature 1E 98 01" in exactly that spaced hex form. The code that fills the panel for an unknown part still needs a look to make sure the read bytes reach it.